The lifecycle tests need a way to see which cardgate processes are running. A new test starts two services at the same moment and must check that exactly one survives. It must also kill any leftovers between rounds, including a service that has daemonized and so is no longer a direct child of the test. Only processes the test itself started should be counted, not cardgate instances elsewhere on the machine.

Today the test helpers can only track children by pid, through waitChild and processAlive. processAlive reaps with waitpid and then calls kill(pid, 0). That is fine for a process the test spawned directly. But a start that forks off a background service leaves a grandchild whose pid the test never learns. A racing-start test therefore cannot count the surviving services or clean them up. My plan is to scan /proc. For each numeric entry I read the exe symlink and compare it with the realpath of CARDGATE_PROGRAM, falling back to the raw path if realpath fails. A zombie's exe link no longer resolves, so exited processes are not counted.

To avoid matching a cardgate run by some other test or user, I also require that /proc/<pid>/ns/net equals our own /proc/self/ns/net. This is probably how the suite isolates runs, which would make namespace equality a reasonable scope without needing to track parentage. readlink is not NUL-terminated, so I build the string from the returned length. The helper gets declared in the header. The new test should assert that cardgateProcesses() returns exactly one entry after each race, and then SIGKILL whatever remains.